Two of our benchmarks each carry their own private copy of the same frame-timing routine. It begins the scene, clears it, draws, ends the scene, waits for the device, and returns the elapsed milliseconds. The copies are identical today but could drift apart, and frame timings would then stop being comparable between benchmarks. Every benchmark should time a frame the same, single way.

Right now this benchmark and the entity benchmark each have a private member template, TimeFrame. It reads steady_clock, calls Gfx_BeginScene, clears to 0xFF203040, runs the draw callable, calls Gfx_EndScene and then m_device->Finish(), and returns the elapsed time as milliseconds in a double. The device wait matters because the offscreen driver does not wait for the frame by itself. The two bodies match line for line. The only reason each is a member is to reach m_oak and m_device.

I'll move it into the shared benchmark header, next to MedianOf and StartBenchEngine, as a free template that takes the OAK pointer and the GraphicsDevice pointer explicitly. It has to stay a template and live in the header because each call site passes its own lambda type. I'd rather not add a base class holding m_oak and m_device: the shared code is already a set of free functions, and explicit arguments keep it that way. The header then needs the full GraphicsDevice definition to call Finish(), so the forward declaration gives way to the real include, and <chrono> moves there too. Both benchmark files drop their own <chrono> include.

Every warmup and measured call becomes TimeFrame(m_oak, m_device, ...). The timed sequence and clear colour must stay exactly as they are, so the numbers don't shift. If there is a test, it should pin down that a frame still includes the device finish and that the medians come out as before.